Loading a GPX track turns the text of every trackpoint's <time> element into a Qt string before reading the date out of it. That means one string allocation and UTF-8 decoding per point. Large tracks have hundreds of thousands of points, so this is a noticeable cost in a loop that otherwise works on the raw parser text. Track loading should read the timestamp straight from the XML text. The results must not change: the same dates, fractions, "Z" and offset handling, and the same "is not a valid GPX time" error for bad input. The public string-based parser must keep working as it does now.

Today `ParseGPXTime` takes a `QStringView`. It scans for six runs of ASCII digits (year, month, day, hour, minute, second) and caps each value at 1000000. It skips an optional fraction after a '.', reads an optional '+' or '-' offset of up to four digits with colons ignored, and validates the result through `TryEncodeDate` plus the hour, minute and second limits. `TGpsTrack::LoadFromXML` calls it with `QString::fromUtf8(Text(time))`. So for every point that has a time, pugi's NUL-terminated UTF-8 text becomes a heap-allocated UTF-16 string, and that string is used only for this scan.

The scan never needs anything beyond ASCII. It compares only against '0' to '9', '.', '+', '-' and ':'. A byte-level reading of UTF-8 therefore gives the same results as the decoded form: a multibyte sequence can only produce bytes of 0x80 or above, and none of those match any character the parser looks at. I don't want to maintain two copies of the algorithm, so I'll turn the body into a template over the length and two callables. `at(k)` returns the character at position k as a `char16_t`. `shown()` builds the `std::string` used in the `EConvertError` message. The public `QStringView` overload passes `text[k].unicode()` and `text.toString().toStdString()`. A file-local `const char*` overload takes the length from `strlen`, widens each byte through `unsigned char` so high bytes don't become negative, and shows the text as `std::string(text)`. That string is the same UTF-8 the old conversion produced, so the messages stay identical.

I could instead make the `QStringView` version accept a `QUtf8StringView` or a `QLatin1StringView`. That still ties track loading to Qt string types and makes the digit comparisons depend on how each view yields characters. A `const char*` taken straight from `Text(time)` is simpler and avoids any conversion. Keeping the new overload in the anonymous namespace means the public header stays as it is. The `const char*` argument selects it exactly, because `QStringView` cannot be built from a plain `const char*`. I'll need `<cstring>` for `strlen` if it isn't already included. I should also confirm that `Text` returns a `const char*` that is never null. pugi returns an empty string for missing text, which would give n of 0 and then the "not a valid GPX time" error, the same as before.

Some edge cases need checking. Embedded NUL cannot occur, because pugi's text ends at the first NUL either way. Non-ASCII digits, such as full-width ones, were not digits before and are not now. Both versions apply the value cap and the `count >= 2` offset rule in the same way. Because `at` returns `char16_t` in both instantiations, the `at(i) - '0'` arithmetic stays in int range and behaves the same.

Beyond the call site in `LoadFromXML`, nothing else should need to change. Any other callers of the `QStringView` overload keep the same behaviour. The only other edits are reflowing the long offset line, joining the first throw onto its condition's line, and casting the offset digit to int.

Tests should pin down that both paths agree. They should cover a plain "Z" time, a time with a fraction, positive and negative offsets with and without colons, a two-digit-only offset, and a leap second of 60. They should also check out-of-range fields and too few numbers, where both the exception and its exact message text matter. One test should include non-ASCII bytes around a valid time to show they are skipped. A small GPX document loaded through `LoadFromXML` should produce the same `datetime` and `time` values as before, including the zero fallback for times before 1970.